Barcodes printed through the Qt painter device don't keep their exact widths on paper. Rectangle edges sit exactly on dot boundaries, so a printer or its driver can round a module, bar or pen line one dot wider or narrower. Lines along the grid should also cover exactly their pen width in whole pixels. Printed modules and lines must keep their exact dot widths; screen output must stay as it is.

Today FillRect rounds the rectangle to whole pixels and hands Qt an integer QRect whose edges lie exactly on dot boundaries. That's fine on screen, but a printer rasterising on its own grid has to decide which side of each boundary to paint, and it can add or drop a dot row. That's enough to break a barcode's module ratios. Strokes have a similar problem. QtPen passes the nominal width, and StrokeLine always offsets both ends by kPixelCentre. For an even width that probably puts both pen edges on dot boundaries, and for any width the rasteriser must guess. So I want each painted edge pulled a small, fixed distance inside its dots: a fill spans from just inside left to just inside right, and a pen is narrowed by the same amount. I'll keep that helper in a separate dot_edges.h so both fills and pens share one rule.

The inset only makes sense when the painter's origin really lines up with the device's dots. So the default is zero, which leaves screen output as it is, and the printer device turns it on only when it knows the grid. For lines along the grid I centre the stroke so that a pen n pixels wide covers n whole pixels; diagonal lines keep running through the dot centres as now. Dash lengths are expressed in pen widths, so they have to be divided by the narrowed width, or the dashes would change length. Tests should check that a filled span of m pixels and a horizontal or vertical pen of widths 1, 2 and 3 each cover exactly that many dots with the inset on, that dash lengths stay the same, and that output is unchanged with the inset at zero.